The JACK MIDI test helper can only tell a test how many messages arrived and what the last one was. Tests that send a sequence, for example from a lighting console through an OLA network plugin, cannot check that every message arrived, in order and intact. I want the helper to report the messages it received, in arrival order, so such tests can compare the whole stream.

Right now the process callback packs each event's first three bytes into a uint32, stores it in last_, and bumps messages_ with fetch_add. Earlier messages are overwritten and lost. I'll keep a fixed array of the first kKept packed messages alongside the count. The callback runs on JACK's realtime thread, so allocating there (a growing vector, say) or taking a lock is out. A preallocated std::array has neither problem. Beyond kKept, messages are still counted but not stored, and the header comment says so.

The ordering matters. Only the callback writes messages_, so I can replace fetch_add with load, write the slot, then store index + 1. The slot is written before the count that publishes it, and that store (sequentially consistent by default) makes the slot visible to a reader that loads the count. received() loads messages_, clamps it to kKept with std::min, which needs <algorithm>, and copies that many slots into a vector. A test should send a known sequence and check that received() equals it, including the clamp once more than kKept messages arrive.